Several manager menu items can't be picked from the keyboard. Some have no accelerator letter, some carry two, and in the library menu "Nova Podknjižnica" and "Odstrani" both use D. Every item in each menu should have exactly one letter of its own, so keyboard-only users can reach every command.

In the command table, "Nova Po&dknjižnica" marks D, which "O&dstrani" in the same library group also marks. Pressing D then only cycles between the two items. "&I&zvozi" and "&Vrstica &Stanja" each mark two letters. "Določi Sliko...", "Osveži", "Teme Pomoči" and the drop items "Kopiraj" and "Premakni" mark none. I'm giving the sub-library item N: "Nova &Knjižnica" already owns K, and N is free in that group. Moving D to another letter of "Podknjižnica" would also work, but a leading letter is easier to guess. The other items get the first letter still free in their menu.

The right-click test in this file pins the tree's context menu text, so its expected string has to say "&Nova Podknjižnica" instead of "Nova Po&dknjižnica". The rest of that string stays the same. A frame-level test should walk the whole menu bar and report any item with no letter, or a letter shared inside one menu.